The rescan command's source doesn't match the project's formatter settings. An include sits out of sorted order, an empty-brace initializer is spaced differently, and one statement runs past the column limit. Bring the file into line with the formatter so format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In runRescan's file the <thread> include comes before <sys/stat.h>, but the formatter sorts includes, so <sys/stat.h> must come first. The stat buffer is written "struct stat status {};", while the formatter wants a space inside the empty braces. The statement in the worker lambda that calls makeContainer with Access::scanning is one long line over the column limit. The formatter wants it broken before the assignment operator, with the right-hand side indented on the next line. All of this is layout only. The stat check, the worker thread, stop-token handling, progress reporting and exception capture stay exactly as they are.

I'm running the formatter over the sibling sources and tests (the scan session test, snapshot history, import, comparison and model-container tests) at the same time so the tree is consistent. Hand-editing a few spots would drift again. No new test is needed. The existing rescan tests should pass unchanged, and a format check in CI should report the file as clean.